Sizing a bitmap's pixel buffer zero-fills every byte before the decoder or renderer overwrites them all. For large pictures that is a whole extra pass over memory, and the first page-faulting touch happens in the zeroing instead of in the real writing. Pixel buffers should be sized without being written, and zeros should appear only where a caller actually wants them.

Today TGZBitmap::pixels is a plain std::vector<std::uint8_t>, and TGZAllocatePixels sizes it all zero. That doubles the memory traffic on big images, because each decoder writes every byte anyway. It also makes the huge-page request less useful, since the costly first touch of each page lands in value-initialisation. I want a byte vector whose allocator default-initialises, so that resize(n) leaves the bytes unwritten while resize(n, 0) and assign(n, 0) still zero them. A project-wide alias makes sense because MovieFrame::rgba, the screenshot and snapshot buffers, and UIImage::imageWithRGBA all pass these buffers along by move, and pixels() hands one out by reference. If they kept plain vectors, each move would become a copy.

The risk is any path that relied on zeros. CGImage::decodeInto's fallback for an undecodable image now has to fill explicitly so it stays transparent. The movie scaler frame should be built zeroed, because sws_scale may leave rows untouched. The JPEG reader must reject a decoder output size that differs from the header, so no rows stay unwritten. Callers holding plain vectors probably need a span overload that copies. Tests should check that the fallback image reads as transparent and that a mismatched-size JPEG fails.